Startup is slow because the first font the program creates waits for the system font list to be built, and a window with no caption still measures its caption text. The font-list build should run alongside window construction from the point this copy knows it is the only one. Text measured while the list is still being built must come out the same as text measured afterwards.

Today CreateGdipFont goes straight to looking up the font family. The first lookup in a process pays the whole cost of enumerating the installed fonts, on the thread that is building the window. HostWindow::LayoutCaption also measures the window text even when caption.showCaption is false, so a window without a caption creates a font for nothing. I plan to start the enumeration in the background from StartProgram, right after InitAppState, once this copy knows it is the only one. CreateGdipFont will wait on that work before it touches a family, so no lookup races a half-built list. Starting the work must be once-per-process, so a second start does nothing. Waiting when nothing was started must return at once, because tests and other callers create fonts without ever starting it. In LayoutCaption I will skip the measurement when the caption is hidden, and rect.right then stays at rect.left.

The test has to pin down that a measurement taken right after the start gives the same width and height as one taken after the wait. That shows the wait inside CreateGdipFont really orders the two. The test should also check that a start after completion is harmless. Since each test runs in its own process, the start can happen inside the test itself. Mixed CJK and Latin text checks that fallback fonts resolve, and an unknown face name should still produce no font.